The soak test's RSS growth figure is noisy. When a comparable sample is taken, the allocator is asked to hand back free pages, but the window only does this once they pass a threshold. So the resident size at any sample can differ by up to that amount, and a run can show growth, or hide it, that is really just unreturned free memory. Samples should be taken with all free pages returned. The report should also keep the growth in the resident size measured before returning them, so both views can be compared. Longer runs should also get a warmup that scales with the run length instead of one capped at a minute.

Today the child's `sampleComparable` calls `ReturnFreeMemory()` with no argument and then `sampleFigures`. The old comment says this matches what the window's clock tick does every 10 s. That tick returns pages only above a threshold, so `_rss_kb` at base and at end each carry an unknown amount of held free memory. `Driver::run` divides the difference between them by the hours elapsed, so for short runs that slack turns straight into MB/h of false growth or shrinkage. I'll pass 0 so that everything is returned before the figures are read. Just before that, I'll record a `<prefix>_rss_unreturned_kb` metric from `readProcFigures().rssKb`, which keeps the old kind of reading alongside the new one.

In the driver I'll compute `unreturnedGrowthMbH` the same way as `growthMbH`, but from the `_rss_unreturned_kb` keys, and report it as `rss_growth_unreturned_mb_per_h` next to the existing line. It has the same guard on `endAt > baseAt + 1` and also requires `haveBaseline`, so it reads 0 when there is no baseline to compare against. The fd and thread growth lines stay as they are. I'd rather not widen any pass/fail tolerance to absorb this noise, because that would hide real leaks.

Separately, the warmup passed to the child is `std::clamp(m_minutes*60/4, 20, 60)`. For a long soak, a quarter of the run gets cut to 60 s, which is probably too short to reach steady state before the baseline is taken. I'll raise the upper bound to 600. A test should check that both growth keys appear in the report, and that with no baseline the unreturned figure prints 0.00.